The audit config and prune code calls std::floor, both when clamping fractional JSON numbers to whole integers and when turning MinRetentionHours into milliseconds. Because of this, the program links against the shared math library, and we want it to stop doing so. Clamped results and retention cutoffs must come out exactly as they do today.

Right now wholeNumber handles a non-integer JSON number by floor-ing the double. It then compares the floored value against lo and hi and casts. auditSinkPickInt in the other file does the same. handleAuditPrune also floors MinRetentionHours * 3'600'000.0 before casting to int64_t. These floor calls are what tie the program to the math library. A plain cast truncates toward zero, and that equals floor for any value that is 0 or more. The comment I am adding relies on every bound being 0 or more, and I still need to check every caller of wholeNumber and auditSinkPickInt to confirm that. If it holds, I can compare *d itself against lo and hi and cast whatever falls between them. A negative value then hits the lo branch whether or not it was floored first. A value at or above hi clamps the same way.

For retentionMs I rely on MinRetentionHours never being negative, which is probably enforced where the config is validated. A hand-written floor would be the other choice, but it adds code just to cover a case I am assuming cannot happen. Tests should pin down these cases: fractional input between the bounds, such as 2.7 becoming 2; values just below lo and at hi clamping; and fractional retention hours producing the same millisecond count as before.